Each save path builds its temporary file names by tacking its own hand-written suffix onto the target: ".persist-", ".repack-", ".copy-", ".create-", ".replaced-". With the spelling spread across persist, compact, copy and create, it is easy for one path to drift from the others or from the code that later finds and clears leftovers of saves that died. I want every temporary name to come from one agreed scheme, so that all of them are named consistently and reliably recognised afterwards.

In the persist code, persist_to, persist_catalog and persist_arrays_to each build their temporary names with append_to_file_name and a literal ".persist-" plus a tag from temp_tag(). In persist_to, the array and catalogue temporaries share one tag, so the pair can be matched. Compact uses ".repack-", create uses ".create-" and ".replaced-", and copy spells its catalogue temporary by hand from dest plus ".sqlite.copy-" rather than from catalog_path(dest). Nothing ties these strings to whatever sweep_leftovers looks for, so a renamed suffix in one place would quietly leave stray files behind.

I'll route all of them through one helper, temporary_name(target, TempKind, tag). The kind becomes an enum value (Persist here; Repack, Copy, Create and Replaced elsewhere) instead of a free string. One function that both the savers and the sweep can rely on is better than a shared list of suffix constants, because the base-path rule then lives in the same place. That is why copy should derive its catalogue temporary from dest_cat. In this file the change is mechanical: the tag handling stays as it is, and persist_to still passes one tag to both halves. I'll hold off on describing the exact output until I've checked the helper. It probably keeps the old suffix form so that leftovers from older runs are still recognised, but that needs confirming.

A test should pin down three things. Each persist variant's temporary is named as the sweep expects. The two temporaries in persist_to carry the same tag. A persist cut short after building its temporary leaves only files that a later sweep removes.